The CNG binding loads ncrypt.dll by bare name, so the DLL search order can pick up a copy sitting in the browser's own folder before the system's. The plugin should always bind the system's ncrypt.dll and nothing else.

Today ncryptFunctions binds once, inside a static initializer, from LoadLibraryW(L"ncrypt.dll"). With a bare name, the loader searches the application's folder before the system folder, so any ncrypt.dll placed beside the browser wins. I will build the full path instead. I call GetSystemDirectoryW into a MAX_PATH buffer and append "\ncrypt.dll". If the call returns 0 or a length of MAX_PATH or more, I return the unbound set, and each function then answers NTE_PROVIDER_DLL_FAIL. I build the string from the returned length and include <string>. I prefer an explicit path over relying on search flags, because it states exactly which file is meant. The file's header comment needs updating too.

The test program's own ncryptFunction helper gets the same treatment. The ncrypt declaration comment and the test ncrypt.dll's comment also change. The test double must now live in the Wine prefix's system folder, with a copy beside the test program as the decoy. A first-running test should check that GetModuleFileNameW of the loaded ncrypt.dll equals the system path.